A theme's highlight layer is tied to its theme's layer by name, so renaming a theme from its popup breaks the tie. Drag the renamed theme, when it is no longer the current one, and its highlight stays behind under the other themes instead of moving along above it. The highlight should follow the theme's layer itself, whatever it is later called. A different layer that happens to take the old name must not pull the highlight around. A related problem: when a theme's scale range takes the only layer off the map and later brings it back, the map jumps to that layer's full extent. That full extent can lie outside the scale range, so the readout jumps there and the theme drops off again. The map should keep the extent the zoom gave it.

Right now a Layer stores the layer it rides on as a QString in RidesOn(), with a Qt::CaseSensitivity in RidesOnCase(). Layers looks the base up by that name every time a layer is added or moved, so it can keep the rider directly above its base. addSelectionLayer sets this name to theme.ThemeName, compared as site.names() says. A rename from the theme popup changes the base layer's name, and the rider still holds the old one. After that, Layers cannot find the base, and a drag leaves the highlight stranded. Matching by name also has the opposite fault: a brand-new layer that takes the old name gets treated as the base.

I could update every rider whenever a layer is renamed. That would mean each rename site has to know about riders, and a new layer with the old name would still match. Layer already has Serial(), a number unique within the process, and a layer rebuilt from a rewritten file gets a new one. Riding on the serial ties the highlight to that one object. The tie survives a rename and survives the same object being removed and added back, which is what hiding and showing a theme does. A replacement layer is a different layer, which is what I want. I will document that serials are never 0, so 0 can mean "rides on none". setRidesOn will take the base Layer and store its serial. The case-sensitivity option goes away, because nothing is compared by name any more. In addSelectionLayer, the tag and the tie are then both set from the same base layer, through one helper in selection.

Layers has to compare serials wherever it compared names: when placing a rider on Add, when taking a rider along on MoveTo, and when re-adding a base under its rider. placeBelow counts the layers that ride on none. A rider whose base has left the map must still not be counted, so that check should be whether RidesOn() is nonzero, not whether the base can be found.

The other part concerns how Add treats the first layer on an empty map: it brings that layer's extent to the map. That is right for a new view. It is wrong when a scale range puts the only theme back, because that layer's full extent can be outside the range. Add needs a way for the caller to say the added layer keeps the map's current extent, and the scale-range path should use it. A theme shown on a new view's empty map still brings its extent.

In the layer-list tests, the rider helper will take a LayerPtr. I will grab "b" from the list and rename it to "b2", then move "a" to the top and "b2" to position 1. The expected order after that is a, sel-b, b2, c, with the highlight carried along. Next I remove b2 by pointer and add it back; it should return under sel-b at index 1. Then I remove it and add a fresh box named "b", which should simply go on top. A rider whose base is not on the map should still go to the top. The case-insensitive check no longer applies, so I drop it.

placeBelow gets a case with the base removed, where the rider is still skipped. In the map-state test, I clear the layers and add one with the keep-extent option, then check that the previous extent stays. The theme-table test switches to passing the "c" layer itself. UI tests should cover a renamed theme dragged with its highlight, and a theme going out of and back into its scale range.